The position window lets me type print offsets for the receipt, payment and transfer vouchers, but I can only check them by wasting real voucher stock. I want a test print, and a preview, of a calibration sheet on plain paper. It should mark where every item of the chosen voucher would land with the offsets currently typed, saved or not. Each mark needs the name the voucher itself uses for that spot, such as the cashier number, date parts, each row's fields, amount places and posting marks, so I can tell which adjustment to change.

Today the voucher layouts in this file describe each item only by font, position and the field it reads: "编辑框1", "组合框1", "日期框2" and the numbered amount and mark sources from VoucherLine. That is enough for PreparePrintRun, but those are control names, not what a clerk sees on the form. A calibration sheet that labels its marks from them would be useless. Worse, "日期框2" stands behind three different items, the year, month and day figures. "组合框1" is the debit subject on the receipt and the credit subject on the payment voucher. So the label cannot be derived from the source. Each item has to carry its own name.

The layout item is getting a name field and a Named modifier that returns a copy, in the same chained style as Prepared, BrokenAfter and KeepingFont. So the natural place to attach names is right where each item is built here, one per row of the layout table. In ReceiptOrPayment the subject combo gets "借方科目" or "贷方科目" depending on `receipt`. The header items become 出纳编号, 年, 月, 日 and 制单编号, and the attachment count becomes 附件张数. Per-line items carry a row prefix built from `k + 1` and "行", like "1行摘要". That way the five lines stay apart on the sheet. The transfer layout needs its four subject columns named, so I pair kSubjectX with a matching array: 借方总帐, 借方明细, 贷方总帐, 贷方明细. Its 合计 caption is named too.

For the amount cells in AddAmounts I use PlaceNames(kVoucherAmountCells). The places then follow the form's own captions and end in 元 角 分, the same scheme PlaceItem applies to digit rows. That keeps the per-line cells and the total row consistent. The total rows are digit rows, so I leave them unnamed: their columns get place names from PlaceItem. The loop index becomes std::size_t, which matches PlaceNames and drops the cast when indexing kCellX. The left and right marks are named 记1 and 记2 on every line and on the total row. The names repeat, but each mark sits at its own y, so the sheet's position disambiguates them.

One bound needs checking. PlaceNames caps its result at eleven places, and I index `places[j]` for every j below kVoucherAmountCells. If that constant were ever above eleven, this would read past the vector. I need to confirm its value, and ideally guard it with a static_assert. Ordering also matters. In AddAmounts, Named comes before ItalicFrom, and for the right mark before ItalicUntil. Those modifiers probably copy the whole item the way KeepingFont does, so the name should survive, but I want to confirm that. The receipt's cashier item is named before KeepingFont for the same reason.

Nothing else here should change. Names must not touch printing. PreparePrintRun now goes through PlaceItem for coordinates, but it still emits the same operations. The window side, with the combo box over the sheet forms and the 测试打印 and 预览 buttons, lives elsewhere. It presumably feeds these layouts and the typed offsets into the calibration sheet.

A test should run PlaceItems over all three layouts and require a non-empty name for every place. It should check that the receipt says 借方科目 and the payment 贷方科目, that the date items are 年, 月 and 日, and that row prefixes run 1行 through 5行. Each line's amount cells should end in 元, 角, 分. It should also check that the print run for fixed fields and offsets is unchanged from before naming.